On a tablet, a form sheet or popover presented over a screen wrongly takes over deciding the interface orientation. The screen underneath stays visible and should keep deciding, because the sheet is laid out for whatever orientation that screen takes.

InterfaceRotation::topController starts at the key window's root view controller and walks down presentedViewController. It stops only when nothing is presented or the presented controller is being dismissed. So a form sheet or popover on a tablet becomes the controller whose orientation answers count. A sheet that says nothing about orientation then falls back to defaults, and that can lock or turn a screen that takes other orientations. A full-screen presentation replaces what is under it, so it should still decide. A sheet or popover only floats over the screen that stays.

I'll add a small helper that checks the presented controller's modalPresentationStyle. It uses FormSheet::applies, probably so one rule covers whatever styles count as a sheet, and also checks for Popover. The walk stops at any presentation that does not decide. A test should present a form sheet whose mask differs from its presenter's and check that the presenter's mask still governs rotation. It should also check that a full-screen presentation still governs.